Several estimator classes still set up their attributes in hand-written constructors. They do this only because the attributes have to be stored in a particular order, or because extra setup has to run after storing. CatImputer is one of them, and the same pattern appears in ColumnSelector, CompressStrings and NumpyReplaceUnknownValues. Each copy repeats the argument list twice and is easy to let drift. These constructors should be declared the same way as the rest, keeping the same attribute order and follow-up behaviour. Every class should also get its base classes through the same lookup of the module's globals.

CatImputer currently calls c.init with a lambda. The lambda assigns sklearn_version_family first, then strategy, missing_values and activate_flag, and then calls build_imputer(self). The comment explains why it is written by hand: the version family has to be stored first, and the imputer has to be built. That order differs from the signature, so the handwriting is there for the stored order as well as the follow-up call. NumImputer, by contrast, already uses init_storing with a post-init callback that calls build_imputer. CatEncoder and OptStandardScaler also show the declarative or builder style in this file.

I want CatImputer to use init_storing as well. I'll pass an explicit in_order list so the attribute order is stated as data and doesn't depend on a lambda body. I'll pass nullptr as the doc, and the same post-init callback that NumImputer uses. I'm stating the order explicitly because it differs from the signature. That keeps the intent the old comment described, and it matches how ColumnSelector and CompressStrings are being converted, where the stored order also differs from the signature. I can't drop the order list for CatImputer without changing the stored order, and the explicit form is cheap and makes the dependency visible.

The other part is estimator_bases. Every ClassBuilder call in this file needs to pass the module-globals accessor, estimator_bases(global), in the same way that argument defaults already use global("global_sklearn_version_family"). I update OptStandardScaler, CatImputer, CatEncoder and NumImputer here. The sibling files get the same edit. I still need to look for any remaining estimator_bases() call sites elsewhere and check that the helper's declaration takes this argument.

A few edge cases need care. The sklearn_version_family default is read from globals when the signature is built, and that stays unchanged. build_imputer probably reads sklearn_version_family, strategy and missing_values from self. So the post-init callback has to run after every attribute is stored, and I need to confirm that init_storing's callback runs after assignment. activate_flag keeps its default of True.

A test should construct CatImputer with only strategy and missing_values. It should check that the default sklearn_version_family and activate_flag are set, and that the inner imputer exists right after construction. It should also check that the order of the instance's attributes is still sklearn_version_family, strategy, missing_values, activate_flag, since repr and get_params output may depend on it. Fit and transform through the inner imputer should behave as before.